The registry value types (Hive, View, Value, ValueType) live in a `registry` namespace alongside Windows-specific reader code kept under `system/`. This mixes the portable class model with platform plumbing. The wanted outcome: model types belong to `classes`, OS-facing code belongs to `platform`, and callers and tests build against that split.

Right now the test that checks a local server's program is the one CreateProcess starts builds its input as a `registry::Value` with `registry::ValueType::String` and passes `registry::View::Bits64` to `platform::resolveServerFile`. It includes `system/ServerFiles.h`. The resolver is already in `platform`, and `ServerFile` is already in `classes`, so the only odd part is the value vocabulary. The registry reader itself, which moves to `platform`, now takes `classes::Hive`, `classes::View` and `classes::Value` and calls `classes::isRedirectedClassesKey`. That shows the data types belong with the class rules, and only the Windows calls sit in `platform`.

I am not keeping a `registry` alias to ease the move. A plain rename leaves one name per type and makes the compiler find every stale spelling. So in this test I change the include path to `platform/ServerFiles.h` and requalify the three uses to `classes::`. Other tests, like the doctor and server rules ones, need the same requalification. The test's behaviour does not change. It still stores the string as UTF-16 bytes, the way the registry keeps it, and compares against what CreateProcess starts. A clean build is the real check.